The popover's "pages stay in place" tests miss two kinds of layout jump that users hit. In the first, a settings switch whose row shows only its top edge at the bottom of the scrolled settings is clicked, and the content above it should not move. In the second, the "Copied" note under a history item should take no room from the items below it, so that a click aimed at the next item's Copy still copies that item. Both should be covered by tests. The frame-waiting helper is also flaky when the word count has not yet been drawn.

The fixture's `waitForAFrame` takes a snapshot of `wordsBox`, adds a history item so the count of today's words changes, and waits for that area to be drawn anew. If the page has not yet painted the count at all, the snapshot is a blank row. The first painting then satisfies the wait, but it proves nothing about the frame the added word causes. I'll make it first wait up to 60 turns for the row to hold more than one pixel value, which means something is drawn there. If that never happens, it fails with the message that the count was never drawn. This matters most for a new test that calls it right after `show`.

Both existing tests repeat the same block that widens the words box to the row's right part: at least 120 wide, and clamped so it ends 16 pixels before the 400-wide edge. The toast test also repeats the clicks that open the settings. I'll move these into `wordsRow()` and `openSettings()`. The toast test then calls `ASSERT_NO_FATAL_FAILURE(openSettings())`, so an assertion failing inside the helper still stops the test. `movedPixels` only compares `topBox`, so I'll add an overload that takes any rectangle and have the old one call it.

For the switch test, I scroll `#content` until the sounds row's top 20 pixels sit above the content's bottom edge. I then check that the switch's top is above the edge but its middle is below it. That pins the case where only the upper half of the switch shows. I click at the midpoint between the switch's top and the edge, which is a real X pointer click through `test::clickAt`, and wait until `bridge->settings().sounds` flips. The region I compare is everything above the row inside the content, narrowed to the row's right end. This leaves out the scroll bar, which appears when the pointer enters. Repainting can shade rounded corners differently, so I judge the result two ways. `bestShift` must be 0, and fewer than one pixel in 20 may differ. Probably the browser scrolls the focused switch into view on click, and that is the very jump this test should catch. The page or CSS fix likely lives elsewhere and needs a look.

For the Copied note, I append three history entries and wait for three `.item`s. Then I call `waitForAFrame`, which itself adds a fourth item at the top, and confirm that index 2 reads "second note". I snapshot that item and the location of its Copy button. Next I click Copy on item 1 and wait for its head pixels to change and for its `.item-status` to say "Copied". The item below must have a `bestShift` of 0. Finally a real click at the remembered Copy position must produce a second copied string, and it must be "second note". This proves that a pointer aimed by sight hits the intended item.

On the edge cases: the first copy's note must already be drawn before I compare. That is why I wait on the head pixels and not only on the DOM text. The scroll arithmetic uses client rects, so the test relies on the content box's bottom being the visible edge.

Alongside this, the keyboard tests get their own `openSettings` with a screen reader, and the shell-like view-into-shown-window option appears in the fixture. I'll keep this file's helpers local to this fixture. I also reflow the toast wait onto one line.